The parameterised test tables each declare their own `name` field, and there are two competing `vtest::CaseName` generators: one in the shared test-support header and one in the NamedCase header, which only accepts rows that really are NamedCase. The GL tests also repeat the same glGetIntegerv and glGetTexEnviv boilerplate through a reused scratch variable. I want one case-naming convention and one name generator that works for every kind of table row. I also want the GL state checks to read as plain one-line expectations, so the tests are easier to read and extend.

Right now each case struct here (BackdropCase, KeysCase, MissingCase) starts with its own `const char* name`, and the same pattern repeats in other suites (ClockCase, AddStarsCase, PlaceCase, SpawnCase, WrapCase). Two generators both answer to `vtest::CaseName`. The one in the general support header returns `info.param.name` raw. The one next to NamedCase static_casts the row to NamedCase and passes the name through testNameOf. Two definitions of the same name in one namespace clash as soon as a test includes both headers. The cast version also cannot serve a table row that has a `name` of its own but does not derive from NamedCase.

I'll keep the NamedCase generator and drop the duplicate, having the support header include NamedCase.h instead. The template overload should read `info.param.name` directly rather than casting. That way it covers rows deriving from NamedCase and any other row with a `name` field, and the `const char*` overload still handles rows that are a name themselves. The case structs then derive from `vtest::NamedCase` instead of repeating the field. The existing brace initialisers such as `BackdropCase{"OpaqueWithBlendingOn", true, 1.0f, kTop, kBottom}` should still compile through aggregate initialisation with a base, with the string filling the base's name. That is probably fine, but a missing-braces warning needs watching if warnings are errors. The generated names now go through testNameOf everywhere, so I need to check the listed test names for these suites still come out the same.

For the GL checks, GlTest gets two static helpers: `integerState(name)`, wrapping glGetIntegerv, and `textureEnvMode()`, wrapping glGetTexEnviv of GL_TEXTURE_ENV_MODE. The drawBackdrop test and the background test then compare against those directly. Both helpers start from 0, so a failed query still reads as 0, and the EXPECT_NE(0, ...) on the texture binding keeps its meaning. The drawBackdrop test still needs its `GLint value` further down, so I'll move that declaration below the calls that now use the helpers instead of deleting it.

No new behaviour needs pinning. The existing expectations must still hold: blend function, texture binding, environment mode and environment colour. The parameterised suites must instantiate with the same readable case names.